The folder backup of a database keeps only the files that match its masks. Documents attached to events, such as a PNG or an EXE under the Dokumente folder, are silently left out. Every document under that folder should go into the archive, whatever its extension, so that restoring a backup brings back all the documents.

Right now `sources` walks the database folder once per mask, and `taken` keeps any file from being picked twice. Anything under Dokumente whose name matches no mask never reaches the archive. That is why the test comment says PNG documents stay out. Widening the masks is the wrong fix, because it would also pull in unrelated files elsewhere in the folder. I plan to add one more walk, after the masks, over the documents folder alone with a match-all pattern. It reuses `taken` so nothing is duplicated. The folder is found case-insensitively and skipped if it is a symlink, because links stay out as before.

The fixture's `expectedNames` then has to include Bild.png and setup.exe under E1 and E2. The empty-folder test needs its stray PNG moved out of Dokumente, or the folder would no longer count as empty. A test should pin down that documents of any extension are archived and that the masks still decide what goes in for everything outside Dokumente.